The main window's Comm list offers only local serial ports and the simulator, so there is no way to reach an instrument behind a serial device server on the network. Users want a last entry in the Comm list that asks for a device server's address and adds that address to the list, already chosen. Opening that entry should connect over the network. If nothing is listening, the usual "CommPort not Exist!" message should appear. Once connected, the work windows should use the network connection. Cancelling the question should bring back whatever was chosen before.

At present PortChoices builds the list from COM1 to COM6, then the devices the system reports, then kSimulatorPort. OnOpenClose either starts the simulator or goes straight to port_.Open. OnWorkWindow checks port_.IsOpen() and hands port_ to the opener. The dialog has only the one CommPort, so a network address typed into the list would go to the local serial port and fail. There is also nowhere in the dialog to keep a network link.

I plan to add a "Network…" entry after "Simulator", using the real ellipsis character. Picking it calls an address asker. By default the asker is the network address dialog, and tests can swap it through SetAddressAsker, the same way simulatorStarter_ can be swapped. When the user gives a URL, I insert it just before the network entry and select it. If the same URL is already in the list, I select the existing item instead of adding a duplicate. When the user cancels, I need the previous choice back. The combo box has already moved to "Network…" by the time `activated` fires, so I keep lastPortIndex_ and update it on every other choice. One thing to watch: OnPortChosen reads list->count() - 1 as the network index each time it runs. That stays correct only because new entries go in before the network entry, never after it.

For opening, I considered teaching CommPort about URLs. The header, though, already has a SerialLink abstraction, and there is an OpenLink helper and an IsNetworkName check. Keeping a separate std::unique_ptr<PortLink> net_ alongside port_ avoids changing CommPort. When the chosen text is a network name, OpenLink fills net_; if that fails, I return without changing anything, and I expect OpenLink to report the failure through ui_. If "Network…" itself is somehow the selection at open time, it counts as a missing port. The condition on port_.Open becomes `!net_ &&` so the local port is not opened as well. Close resets net_ and also closes port_. IsPortOpen has to look at both, and a new Link() returns whichever link is live, so OnWorkWindow can pass Link() instead of port_.

Edge cases: a failed network open must leave net_ empty, or the next Open would skip the serial path. Closing has to clear net_ so that switching back to COM3 works. Selections() still reads currentText, so the URL reaches PortSettings unchanged.

Besides the dialog itself, the header needs the new type alias, the constant, the members and the updated PortChoices comment. The source file needs to include the network dialog, net_address and open_link.

In the tests, the existing port list check now expects the list to end with "Simulator" followed by "Network…". One test should drive OnPortChosen with a fake asker and cover three things: a new address is inserted, chosen and sits just before "Network…"; asking for the same address again does not add a second entry; and cancelling goes back to COM3, with no messages. A second test should start a QTcpServer on localhost and choose its socket URL. Opening should succeed, the indicator opener should receive a link that is not &dlg.Port(), and closing should re-enable the lists. After the server is closed, opening again should fail with "CommPort not Exist!".